The study run still carries branches for the search mode, yet the search mode never starts a study run because its start button runs a search instead. These branches make the control setup and the problem flow harder to follow. The pronunciation button also decides by its own check on the fourth field of a problem line, so it can disagree with the code that actually finds the word's sound file. Please drop the search-mode handling, make the pronunciation button follow the same rule as sound playback, and build the paths of the right and failure sounds in the same place the settings use.

Today InitStudy fills a RunControls with values that depend on the mode. The stop button is on unless the mode is atSearch, menus are left unlocked only for atSearch, and blockSelectors is set to false. NextProblem skips the pronunciation logic in search mode. Otherwise it turns pronunciation off, splits the problem line, and turns it back on when Fields() has more than three entries and the fourth is not empty. ShowProblem returns 0 right away for atSearch. None of the search branches can run, because the search mode's start button searches and does not start a study. So I can set stop to true and menus to false without conditions. I will leave a short comment in InitStudy saying why no search case is needed. blockSelectors then keeps whatever default RunControls gives it, so I still need to confirm that the default is false, or that the field is going away with this work.

The pronunciation check is a second copy of the rule for whether a word has a sound. WavePath already answers that question from the fields, and EnterAnser uses it to play the word. If WavePath does more than test that the field is non-empty, for example resolving or checking the file, the button could be enabled for a sound that will never play. So I will make one call, passing in whether SplitProblemLine returns 0 and WavePath(dictionary_.Fields()) has a value. This keeps the button and playback tied together. One thing to watch: the choices split other lines into the same scratch list. The split has to happen right before reading Fields(), and the comment there should say so.

ProgramFile only glues settings_.ProgramDir(), a slash and a name together. The settings object is the right owner of that rule, so I will call settings_.FromProgramDir for the failure and right sounds. Then I will drop ProgramFile from the class and its declaration from the header. I need to check that FromProgramDir builds exactly the same path, with the same separator, so that sound files configured today still resolve.

Tests should check the following. Pronunciation is enabled exactly when WavePath returns a value, and disabled for a line with fewer than four fields or an empty fourth field. If a split failure, SplitProblemLine returning non-zero, can be produced in a test, pronunciation should be disabled then too. The failure and right sound paths should match what the old concatenation produced. InitStudy should apply stop on, menus off, enter on, start and selectors off, and the answer input that fits each choice, typed and other mode.